The test helper that spawns a child process cannot start the child with particular signals blocked. A test that checks how lorix handles SIGINT or SIGTERM during its local work has a race: the signal can arrive before lorix has blocked it itself, and it then kills the process outright. Tests need to be able to choose which signals the child begins with blocked, so that a signal sent right away stays pending.

Today runProcess passes nullptr as the attributes to posix_spawn, so the child inherits the test process's signal mask. The new end-to-end test sends the signal from onStart, which runs as soon as the pid is known. That is probably before lorix has blocked SIGINT and SIGTERM, so the signal's default action would kill it. Lorix, in turn, reports a pending signal before it writes output, but only if the signal is still pending at that point. Blocking the signal in the test process around the spawn would also work, but it would leak into the test process's own mask. Setting the mask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK affects only the child.

I add a blockedSignals vector to ProcessOptions. I always init and destroy the attr, and set the mask and flag only when the vector is non-empty, so existing callers keep the inherited mask. The attr has to be destroyed whether or not the spawn succeeds. The new test should check empty stdout, the "received signal" line on stderr, and status 1, for both SIGTERM and SIGINT.